The CLI options test hard-codes 63 as the value of "all" methods and never checks that each method's command-line name parses to its method and prints back as the same name. The set of methods now comes from the library's method table. The test should follow that table, so a method added or renamed there is caught without anyone editing magic numbers.

Right now Options.MethodNames asserts that parseMethodList("all") and "local-mean,all" both come out as 63. That is the old kAllMethods literal, which is leaving the enum header and will be derived from the method table instead. The test also tries only a few names by hand. If the CLI's name list drifted from the library's, it could go unnoticed.

I'll loop over methodTable() and, for each row, require two things: parseMethod(m.name, "--method") gives m.method, and methodCliName(m.method) gives m.name. While looping I OR every bit together. After the loop I check that the table's size equals std::size(kMethods), that identity is the last row, and that the OR equals kAllMethods. That holds because identity is 0 and adds no bit. I'll compare both "all" cases against kAllMethods rather than a number. The spot checks for histogram,tails → 5 and for methodSetText stay as they are. Distinct bits, and methodName for unknown values, get covered by the library's own round-trip test.